Several source files are not laid out the way the project's formatter settings would produce. The wrapping of long expressions, one-line case bodies and short functions, and array alignment are uneven. Bring the whole tree to the formatter's output so a format check passes and later diffs carry no layout noise.

In Context::openSerial, the "in use by" message is built with a ternary on port_->DeviceHolder(). That ternary is wrapped mid-expression, and the continuation is hung far to the right. In openDevice, the "dosimeters are attached" text passed to fail is split across its operands in a way the formatter does not produce. Both spots are reflowed so the long operand starts on its own line and breaks where the formatter breaks it. Nothing else in the file changes, and no message text changes. The cause is plain drift: this code was written or edited without the formatter being run, or under different settings. The other files in the tree show the same drift, so they get the same treatment.

I could hand-tune each spot, but running the formatter over the whole tree is the only way to keep the result stable. Hand edits would drift again. Because the change is pure layout, behaviour must stay identical. The existing tests, including the error-message checks for busy and multiple devices, should pass unchanged. A format check in CI would keep it that way, and that probably still needs setting up.